When block inserts are expanded, every entity is run through its insert's transform even when that transform changes nothing, and that work adds up in drawings with many plain inserts. The code needs a cheap way to tell that a transform is a no-op, so callers can skip the unnecessary work.

The Affine struct holds a 3×4 matrix m. It has a point application, a composition operator (this ∘ o, with o applied first) and a mean-scale helper used for linetype scaling inside blocks. Nothing in it tells a caller whether the map actually does anything. So code that expands inserts has to apply it every time. That is wasted effort for inserts at the origin with no rotation or scale, and it may also bring in small floating-point noise.

I am adding a const method that returns true only when the linear 3×3 part is exactly the unit matrix and all three translation entries m[0][3], m[1][3], m[2][3] are zero. I use exact comparison, not a tolerance. An identity built from defaults, or composed from identities, stays exactly 1 and 0. A near-identity should still be applied, not silently dropped. Callers elsewhere still need to use this method to skip the work, and that call site needs a look. A test should check that a default or explicitly built identity reports true. It should also check that a transform with only a translation, or with only a scale or rotation in one entry, reports false.